A book download today is fire-and-forget. The shelf shows nothing about which books are being fetched, how far along they are, or whether one failed. Asking for a second book while one is transferring just fires another request. A failure that happens before the transfer starts, such as no session or an unopenable file, ends silently. A finished download does not mark the book on the shelf until the list is reloaded.

Downloads should queue. Each shelf row should show its book's download state and percentage. Every download should end with a clear result, and a finished book should show as downloaded right away.

Right now `Library::requestMediaDownload` emits `downloadStarting` at once and hands `requestMediaDownload` to the worker. `listenTo` wires `NetworkManager::bookDownloadFinished` straight to `onBookDownloadFinished`, which stores the book as downloaded and emits `downloadEnded` and `bookDownloadFinished`. Nothing tracks requests per book. So the reader is told a download is starting even while another transfer is running. Repeated requests for the same book also go straight to the network.

I'll put a `Downloads` member between `Library` and the network. It owns the queue, listens to the network itself, and emits three things:
- `transferStarting` when a book's transfer really begins. I map this to `downloadStarting`, so the reader closes a book only when its replacement is actually about to be written.
- `ended`, routed into `onBookDownloadFinished`.
- `bookChanged`, which I push into `BookListModel::setDownload` so rows get `downloadState` and `downloadPercent`.

I considered keeping per-row state only in the model, fed from `mediaDownloadProgress`. I rejected it because that signal carries no book id. The network therefore needs `bookDownloadProgress` and `bookDownloadFailed`, which name the book, and the early-return paths must report failure so the queue never stalls.

On success, `onBookDownloadFinished` also calls `markDownloaded`, so `isDownloaded` and `hasUpdate` flip without a reload. The model's download hash lives outside the book items, so it probably survives a list reload. `Library` exposes `downloads()` for QML.

Edge cases:
- A request for a book that is already queued or transferring should change nothing.
- Cancelling must match by book id, since the running transfer may already belong to the next book.
- A book id of 0 must not be marked.

Tests should pin down:
- Two requests give one transfer at a time.
- `downloadStarting` fires only when the transfer starts.
- A failure path emits an end, so the next queued book starts.
- A success updates the row's roles.